Translating text with the key table is slower than it should be. The translator looks up short keys (eight bytes or fewer) once per item, and each lookup goes through the table object. Because the translator also writes output bytes, the compiler cannot assume the table's slot array, piece array, seed and shift stay unchanged, so it reloads them for every item. I want short-key lookups that a translator can run with everything held in registers across a whole chunk. The output must stay byte-for-byte the same, and long keys must resolve exactly as they do now.

Today `findShort(word, length, hash)` is a member function. It reads `m_slots` and `m_pieces` through `this`, finds the first slot with `firstSlot(hash)` (the top bits, `hash >> m_shift`) and the second with `secondSlot(hash)`, which is `hash >> (m_shift - m_bits)` masked by `m_mask`. It then picks between the two pieces without a branch, using `holds`. The caller has to compute the hash beforehand with `KeyHash` started at `seed()`. In the translator's loop, every call sits between stores into the output buffer. Those stores go through `char` pointers, which may alias anything, so the table's vectors and scalars are probably loaded again from memory on each call.

My fix is to take a small value snapshot of the table: the slot pointer, the piece pointer, the seed, the shift and the mask. It gets its own `find(word, length)` that computes the hash itself. The translator builds the snapshot once at the top of `translateFrom` and passes it by const reference to `endItem`, `endLine` and `lookUp`, so the compiler can keep the fields in registers. The hash moves inside `find`, which means the caller no longer threads a seed through. `emptyItemPiece()` becomes simply a lookup of word 0 with length 0.

Here `secondSlot` gets in the way. It depends on `m_bits` as well as `m_shift`, which would add one more field to the snapshot and one more variable shift. I will read the second slot from a fixed middle position instead, shifting by 32 and masking. The snapshot then needs only the mask, and the shift is an immediate. I could also keep `m_shift - m_bits` and precompute it into the snapshot, but a constant is cheaper and makes the first and second slots come from visibly different bits. `secondSlot` itself must change in the same way. Placement in `place()` and the long-key path in `find(key, length, hash)` both use it, and if they disagree with the snapshot, a key stored in its second slot would no longer be found. I still need to check that `m_mask` stays well below 2^32 for every table size, so the masked middle bits are meaningful.

A second point needs care. Short lookups will now hash through `KeyHash::first(seed, word, length)` and ignore the caller's hash, while building the table and long lookups still use the full hash. For keys of up to eight bytes those two must agree, or placement and lookup land in different slots. I need to confirm that in `KeyHash`, and the long `find` should route its length ≤ 8 case through the snapshot so the two paths cannot diverge.

`holds` becomes public; it is already static, and the nested struct, as a member, could use it even while private. While I am in the translator, the long-item pass-through moves out of `endItem` into its own step at the first separator of a chunk. That step handles a line end, including a trailing CR, so `endItem` no longer branches on `m_passingItem` per item. `m_lineStarted` is then taken from the last separator consumed, not tracked item by item.

Tests should pin down three things. First, every key in a sizeable table is found whether it sits in its first or its second slot, for both short and long keys. Second, the empty key and a missing key give `noMatch()`. Third, translator output is unchanged for long pass-through items that end at a space, at an LF, at CRLF, and at the end of the stream, in both lines mode and one-text mode.